While a send or receive runs in the FTP client window, the user cannot stop it. Nothing keeps them from pressing other commands that change the lists or start a second transfer, and closing the window mid-transfer has no defined behaviour. When the session is lost, or never connects, there is no way to retry without leaving the window. Transfers should be cancellable from the status bar, and the window's commands should follow the session state. Closing should stop a running transfer cleanly. A lost session should offer a reconnect.

The window today has one status panel holding a progress bar, a percentage label and Close. Only OpenSession handles the connection. I see no state that says a transfer is running, so every button stays live between blocks. The transfer loop pumps messages between blocks, so a click on Delete or Send can re-enter mid-transfer, and Close can tear down the form under a running loop. I want a transferring_ flag with a public Transferring() accessor, plus stopTransfers_, which the loop checks at each block. Cancel and closing the window both set it. closing_ records that the close came during a transfer, so the close can finish once the loop unwinds.

Resetting these by hand at each send or receive exit would miss early returns and errors. So I'll add a private nested TTransferScope. It sets the flags, calls UpdateCommands, and swaps Close for a new btnCancelTransfer. Its destructor runs RestoreStatusBar and UpdateCommands however the command ends. UpdateCommands holds the rule in one place: remote commands need a session and no transfer, local and transfer commands need no transfer. btnConnectRemote covers the no-session case through ConnectSession.

The status text has to share the panel with whichever button shows, so I'll add LayoutStatusBar and StatusTextWidth, and compact long names in the middle. I'll override WndProc, probably to catch the close during a transfer. RemoteErrorBox and TransferFailed standardise the errors. Tests should drive real input while a transfer pumps: Cancel stops it, the other commands stay inert meanwhile, and closing mid-transfer unwinds cleanly.